When a copy into a repository is interrupted partway, the repository can be left holding a mix of its old rows and copied rows. Nothing tells the user about this state. Users need a clear error that explains the problem and how to recover.

The message table kMessages maps module and code pairs to user-facing text. Under VQB_MOD_REPOS it already covers binding failures (1313), an up-to-date repository (1314) and a failed data update (1316). None of these describes a repository left half-copied. So any code path that detects an unfinished copy would have to reuse the generic 1316 "Updating the repository's data failed." That message says nothing about mixed old and copied rows. It also doesn't say how to recover. I'm adding a dedicated entry at 1317, the next free code after 1316, so the table stays ordered by code.

The text should state the risk plainly and give the fix: run the copy into the repository again, with the repository opened without validation. Validation would probably reject the inconsistent state, which is why that detail matters. The message takes no %s argument, so callers must not pass one. The detection and raising code still needs wiring elsewhere. A test should check that an interrupted copy reports 1317 with this exact text, and that rerunning the copy clears it.